The map editor has no translated messages for its failure cases. When it can't start, can't save a map, can't load a map, or is handed a file that isn't a ruleset, the player should see a clear notice in their own language. Each shipped language needs these notices, and they have to fit inside the notice box above its button so they are not clipped.

The shipped-text test keeps a table, sHandles, that lists the handles each text file must define. For "map_editor" it currently ends with "okay", so nothing covers the editor's failure messages. I plan to add four handles, "start_failed", "save_failed", "load_failed" and "not_ruleset", so that every language file is checked for them the same way as the existing handles. Each language's map_editor.txt then needs those four entries. I still need to check which other files, probably the editor code that shows the notices, read these handles.

Confirming that the keys exist is not enough. A long translation would overflow the box and overlap the button. So I'm adding a test, EditorNoticesFitTheirBox, modelled on TheBottomLinesAndWelcomeTextsFit. It uses txtHeight with font 3, wraps at 320 pixels, and requires the height to stay at or below 72 for every language and each of the four handles. The comment explains that the button sits 80 pixels below. 72 is my assumption for the usable space above the button, and I should check it against the actual notice layout. The failure message includes the language and the handle, so a translator can see at once which entry is too long.